When the destination of a CD image cannot take new files, for example because the chosen folder is really a file, the user should be told at once, not after audio decoding has started. A write failure inside a pregap should also be reported against the track that the gap leads into.

writeCdImage opens the three output files (bin, cdt, cue) as NewFileBeside and goes straight into BinWriter. Any open failure probably only surfaces once the writer first touches the bin file, after work has begun. Before the writer is built, I check each file's error() in bin, cdt, cue order and return through failWrite with that file's path. This keeps the existing Write failure shape and stops before any audio is decoded. In the per-track loop, silence() for the gap runs before track() sets the number, so a gap failure probably carries a stale or unset track. I add setTrack(i + 1) on the writer before the gap so that the gap counts as its following track.

The tests need two new cases. Pointing the folder at an existing file should fail with ENOTDIR on the bin path. An RLIMIT_FSIZE of 1 MiB, with SIGXFSZ ignored, should give EFBIG. Both should produce the standard "cannot write" text built from systemReason. The test restores the limit and the signal handler afterwards.